The stat lookups for guns, missiles, engines and modules all take bare integers, and so does the ship record they are read from. Callers pass magic numbers such as 0, 2, 3 or 4 for a gun, or 0, 0 for an engine and a cargo module. Nothing stops an engine index from landing where a module or gun is expected, and tests say "1, 3" where they mean "Particle gun". I want each equipment kind to be its own type that cannot be confused with another or with a plain number. Tests and combat code should name the item they mean.

Right now the ship record (state::PlayerShip, state::EnemyShip) is an array of integer slots indexed by ship::kGun, ship::kTargeting, ship::kMissileLauncher, ship::kCargoModule, ship::kShields, ship::kActionPoints and so on. The equipment constants are assigned into those slots directly, so kGunLaser and kComputerTakedownMk2 behave as plain integers. The stat getters take the same kind of value. In the tests, state::GetGunDamage(1, 0, Side::Player), state::GetGunApCost(1, 3, Side::Player) and state::GetShipMaxShields(1, 0, 0) pass raw indices. The reader has to know that 0 is the Laser, 3 the Particle gun, 2 the Fusion gun, and 4 the Quantum gun, because each test sets up the ship with that gun.

Every getter accepts any integer, so the types cannot catch a mistake. Swapping the engine and module arguments of GetShipMaxShields still compiles. So does passing a missile launcher index to a gun lookup, or writing a targeting computer into the gun slot. A test can also drift: it sets kGunParticle on the ship, asks GetGunDamage about index 3, and relies on the two agreeing by coincidence.

I plan to give each equipment category a distinct, non-convertible id type and make the getters take that type. Then GetGunDamage accepts kGunLaser, GetMissileApCost accepts a missile id, and GetShipMaxShields accepts an engine id and a module id in their own positions. The ship record stays an integer array, because it also holds shields, action points, volley counts and reload counters, and retyping its fields is a much larger change. Instead I add one explicit conversion for storing a typed id into a slot, and the reverse where combat code reads a slot back to call a getter. I rule out implicit conversions, because they would let the old mixing compile again.

Some places still hold a plain number that really is an id. In the missile launch test, the case table keeps the launcher as an integer, so that call site has to build a missile id from it explicitly. GunHitChance and ApplyGunSpecial read the gun slot back out of the ship, so those paths need the explicit conversion too, and I still have to go through the combat sources for every such read. Each literal I replace must map to the same item it stood for. That means checking that kGunLaser, kGunFusion, kGunParticle and kGunQuantum have the values 0, 2, 3 and 4 that their call sites used. For the shields cap, kEngineTravellerMk1 and kModuleCargoBay must match the 0, 0 passed before.

The same rewrite applies in every test suite that touches the ship record: damage, disruption, weapons and tactical. Assignments such as kGunLeech, kGunTurboLaser, kMissileZeusMk1, kMissileZeusEmp, kMissileArrowMk1 and kModuleCloakingDevice go through the storage conversion. Calls to GetGunApCost and GetGunDamage that used 0 for the Laser now name kGunLaser.

The existing expectations are the test. The hit chance, the damage chain, the half-shields cap of 50 on a Quantum hit, and the action point costs all compare results computed through the getters. If a named id resolves to a different table entry than the old literal, those checks fail. The remaining property is that mixing kinds no longer compiles. If the project already keeps compile-time checks, a static check that a gun id does not convert to an engine id, or to a plain integer, would be worth adding.